On the cost summary screen, the search icon next to the "Trova" box is just a blue band with a question mark. It does not read as a search control. It should look like an actual magnifying glass, matching the other search panels, so users recognise it at a glance.

In the TfrmRiepCosti constructor, imgLente is a Picture built from Artwork::band at 34×34. It draws a "?" in Look::kStatusBlue over a gradient from white to Look::kLightSteelBlue, with font size 12, and is placed at (16, 168) beside txtTrova. That placeholder glyph is the whole problem. The same placeholder also appears in ListPanel and in the menu's icoLente decoration, and those are being changed to a drawn magnifier in the same pass. So I want this screen to use that same magnifier artwork at the same 34×34 size rather than a tweaked band or a local custom drawing. That keeps every search panel consistent.

Only the pixmap changes. The object name, position and txtTrova setup stay as they are. The Picture keeps its default non-clickable form, so there is no interaction to adjust. A test should check that imgLente is still found by object name and keeps a 34×34 pixmap at the same position.